When a folder has no images, a write without images reports "Wrote 0 records". A later check that runs without a style then calls that same document "not current" and flags the folder as stale. A document without images is the same in every style, so that check should accept it as current.

Today checkPack gets a state from checking each folder's config against the request. When the request carries no style, a document written without images probably does not match the style the check assumes, so it comes back NotMapped and the pack is not all current. That is wrong. With zero images the document carries no style-specific content, so whatever style it was written under, it equals what any style would produce. When the check says NotMapped, the survey counts zero images and options.onlyWithImages is not set, I re-run checkFolderConfig with defaultStyle and take that verdict. I prefer this to loosening the NotMapped logic in general, because folders that do have images must still be held to their style. The onlyWithImages guard matters: under it, an imageless folder should keep its existing treatment.

The test makes files readme.txt and below/1.png. It writes the folder config with style {6, 1}, then checks non-recursively with no style and StyleRule::Update. So the root has no images of its own while a subfolder does. The test expects exactly one verdict, Current, and allCurrent() to be true.